When a host or script sends notes back to back, the routing threads hold the allocation turn almost all the time. The audio thread only ever tries for it once per period, so pending sound swaps stall for hundreds of periods. Swaps should finish within a few periods even under a note flood.

Right now AllocTurn::Take lets routing threads take the turn whenever it is free, and it waits or sleeps only while someone else holds it. MixParts calls TryTake once per period and, on failure, pushes the swap steps and the display copy to the next period. With a flood of NoteOn/NoteOff calls the turn is almost never free at that one moment, so each swap step can wait for a gap for hundreds of periods. Making the audio thread wait is not an option, because it must never block. Instead, the audio thread's failed try should record the time it failed in periodWaits_. The next routing caller that sees this should stand back until the audio thread's next try succeeds and clears the record.

The stand-back needs a bound. With the audio stream stopped, no period comes to clear the request. A new audio thread also must not wait on an old one's request. So I cap the wait at 50 ms from the failed try and poll with short sleeps. The thread that mixes also delivers the clip tracks' notes and must never stand back for its own period, so I mark it with a thread_local flag. TryTake becomes private, and MixParts switches to the new period call. A test should flood notes while the audio thread triggers repeated swaps, and check that the slowest swap stays within a small multiple of the quiet swap time. It should also check that notes held across loads and voice-mode changes all end.